When JavaScript closes a publish pipe, its pool may never emit "publishStop" for it, or emits it late, for example while an application feeder still holds the pipe. Reports made before the close can also still arrive on the closed pipe afterwards. A pipe whose "publishStart" was emitted should get exactly one "publishStop", on the pool and on the pipe, at the moment it is closed, and nothing more should be told of it after that. A feeding application should also count as one of the pipe's publishers.

Today `Close` notifies the pipe's publishers and subscribers that they are stopping, then calls `LetGo` and `Dispose`. The only "publishStop" comes from the pool when an `EV_PIPE_REMOVED` event arrives. If a feeder still holds the pipe, that removal comes late. After `LetGo`, the removal may not name a live wrapper at all, so the stop can be lost. Events queued before the close, such as starts and peer changes, can also still be delivered to an object JavaScript already closed.

I will make the close itself tell the stop. The wrapper remembers the pool that told its start and keeps a counted reference to it, released in the destructor, so the pool is still there at close. It also keeps a flag that is taken only once. `Close` reads the env and `call.This()` before `Dispose`. It tells the stop only if it actually held a pipe, the flag is not yet taken, and a pool told the start. The pool's removal handler takes the same flag, so the stop is never told twice. Once the flag is set, the pool drops every later report except the bookkeeping of unshare and peer-change events. I chose this over waiting for the pipe to go, because the feeder can keep the pipe alive for an unknown time.

Separately, the feeder registers with the pipe on creation and unregisters in `Stop`, so the pipe counts the application as a publisher while it feeds. Tests should cover these cases:
- Closing with a live feeder emits "publishStop" once, on the pool and then on the pipe, during the call.
- A second close, or a later removal event, emits nothing more.
- Late peer changes after the close are not delivered.
- A pipe whose start was never told gets no stop.